When a writer dies partway through a commit, after some of its tables are written and before the rest, other users can go on reading that folder and see half a commit. Nothing puts the tables back until someone happens to run recovery. A reader should notice that a commit on the folder was cut off while its tables were being written, and restore them from the journal before anyone reads them. Its statement should then go ahead as usual, or fail with a clear message if that cannot be done in time.

Today `lockForReading` takes a shared `CommitLock` on each folder in path order and then reads. Holding the lock only shows that no live writer is inside its commit. It says nothing about a writer that held the lock alone, wrote some tables and died, because the OS drops its lock and readers walk straight in. The journal from that commit is still in the folder, but a journal on its own is not enough to decide anything. A commit probably writes its journal before it has the exclusive lock, so a reader that treated every journal as a crash would "recover" a commit that is only being prepared.

So the writer has to leave a mark that exists only during the dangerous window. The lock file is the natural place: only the exclusive holder writes it, and every reader already has it open. The writer puts its journal's file name in it before the first table and takes it out once the journal is gone. A reader holding the lock counts a commit as interrupted only when a listed name still has its journal in the folder. A listed name with no journal means the commit finished or was already rolled back, so it is ignored. That is also why a failed unmark can be left alone. `markApplying` refuses unless the state is `Exclusive`, and it drops names whose journals are gone so the list does not grow.

Reading the list has to be defensive, since the file may hold anything. I cap the read at 1 << 16 bytes and split it on newlines. A line counts only if `isJournalFile` accepts it, it contains no `/` or `\`, and it does not end in `.tmp`. Anything that would point outside the folder or at a half-written journal is dropped that way. In `Connection`, `lockForReading` becomes a loop with one deadline. If a folder reports an interrupted commit, it releases its locks, runs `recoverFolder` for that folder, and tries again. It fails with the recovery's problem, or a "try again" message, once the deadline passes. `transactionSync` marks each pending journal, and a new `Connection::unmarkApplying` clears them. The header needs the declarations and an explanation of the protocol.

Tests should cover these cases:
- A name is listed and its journal is present: the reader restores the tables before returning rows.
- A name is listed but its journal is gone: there is no recovery and no error.
- A name with a path separator or a `.tmp` ending is ignored.
- `markApplying` fails without the exclusive lock.
- An empty lock file reports nothing.